After a seek or at the start of a new segment, the audio feed waits for the first picture. When that picture arrives, the audio that piled up during the wait still plays from its start, so the sound lags the picture. Audio should instead begin in step with the picture.

Today AudioWaitsForPicture notes the serial and start time when a new serial shows up. It holds the audio back until the picture arrives or kFirstPictureWait runs out. FetchAudioFrame then takes frames off sampq and plays every frame whose serial matches FAudioQ->Serial(). That includes frames whose pts plus duration already lie before the video clock. Those are the sound of the wait, and playing them puts the audio behind. I'll set a catch-up flag when the wait begins. A new check in FetchAudioFrame then treats such frames like stale-serial ones, so they are consumed and not played. The flag clears at the first frame that reaches the picture, so normal playback stays unfiltered and a later clock jitter drops nothing.

Edge cases: when the frame pts or the video clock is NaN, I play the frame and clear the flag, which avoids dropping blindly. OpenAudioDecoder must reset the flag along with audio_wait_serial. Tests should check that frames before the first picture are skipped after a seek, and that frames stay untouched once the audio has caught up.